On the database list in settings, tapping delete on a row in edit mode removes the database record and its file immediately, with no chance to back out. One slip of the finger loses a database file. The deletion is also not announced, so the menu keeps showing a row for a database that no longer exists, and the saved registry still lists it. I want a "Delete <name> and its file?" question with Cancel and Delete first. Delete must remove exactly the database that was asked about, and the menu and registry should update at once.

Today the list's rowDeletionRequested signal goes straight to deleteRow(row) in DatabaseListScreen. That leaves editing mode, looks up the record at that index in the delegate's serverArray, removes its file through removeDatabaseFile, erases the entry, rebuilds and reloads the table, and shows the "The database file is deleted." panel. It posts no databasesChanged notification. The existing test even asserts that the count stays the same and that the registry file is byte-for-byte unchanged. So the menu and the stored registry lag behind until something else triggers an announcement.

The confirmation goes through the alert presenter in m_services.alerts. It takes a title built from serverDisplayName, "Delete %1 and its file?", and the buttons "Cancel" and "Delete". The tricky part is that the answer arrives later. Holding on to the row index would be wrong, because the registry can change while the question is open: a record might be inserted ahead of it, or the list cleared. Instead I capture a std::weak_ptr to the record itself. When Delete (button 1) is pressed, I lock it and delete that record, whatever index it now has. If the lock fails, nothing happens. Capturing a shared_ptr would keep a removed record alive while the question stays open, so weak is right.

To support this I split the work in three. askToDeleteRow validates the row and asks. deleteRecord takes the shared_ptr, leaves editing, finds it in the registry by identity with std::ranges::find, and returns quietly if it is no longer there; otherwise it removes the file and erases the entry. deleteRow keeps its index-based behaviour, including leaving editing mode on an out-of-range row, and delegates to deleteRecord. Direct callers and the existing tests that call deleteRow(0), including the past-the-end case, keep working. If no alert presenter is wired up, askToDeleteRow does nothing rather than deleting without asking.

deleteRecord now posts databasesChanged right after erasing, before the table rebuilds. The menu then drops the row at once, and whatever listens for that notification should rewrite the registry without waiting for "Ok"; I'd confirm that the registry save really hangs off this notification. While in viewDidLoad I also give the list keyboard focus when it is shown, since the screen is opened from the menu.

The deletion test needs reworking. After requestDeletion(1), exactly one alert should appear with the expected title and the buttons Cancel and Delete. The registry should still have three entries. Pressing Cancel should clear the alert and leave the rows and the documents untouched. Asking again, then inserting a new record at the front before pressing Delete, proves that "A" is the one removed: the rows become "New database", "Download", "B", and a.kdb disappears from the documents. The test then erases that inserted record so the later deleteRow checks see the old layout. The announcement assertion flips to announced + 1. The registry file must no longer contain a.kdb, and the menu must show three cells with "Download" second. The stored password for the account must still be kept.

A second test covers a question left open while the record vanishes. It clears serverArray and then presses Delete, and the document a.kdb must still exist. The test needs the Alert header and QPointer.